Presentation presets for units can only be applied to a fully typed MOUnit object today. During a store migration, units are plain managed objects of the Unit entity. They are not MOUnit instances, so the preset logic cannot be used on them. The same preset behaviour (type, fraction digits, format, and plural set to the singular) should be applicable to any object of the Unit entity.

At present assignValuesForFormatterId takes a MOUnit reference and calls its typed setters: setType, setMinScale, setMaxScale, setPlural from displayString(), and setFormat only when the preset id is known. A migration works on plain ManagedObjects of the Unit entity, so it cannot call this without a downcast, and there is no MOUnit object to cast to. I want the migration to reuse this logic, not duplicate the preset table elsewhere.

I'll widen the parameter to ManagedObject and go through key-value coding, using setValueForKey with "type", "minScale", "maxScale", "plural" and "format". The plural comes from valueForKey("displayString"). I need to check that displayString resolves on a plain object, because on MOUnit it is probably a computed key. The header comment and declaration change to match. Existing MOUnit callers still compile, since MOUnit derives from ManagedObject. The behaviour must stay the same: an out-of-range id resets type and minScale to 0, sets maxScale to kDefaultMaxScale, and keeps the format. A test should apply a known preset and an unknown one to both a MOUnit and a plain Unit object and compare the resulting values.